The firmware procedures and the work-folder helper now report failures as result values that carry a failure, not plain bools or bare step results. This test fixture's helpers no longer compile against them. They need to keep opening the update page and backing up the adapter as the wizard pages do.

Two helpers in the fixture break. OpenForUpdate passes CreateWorkFolder() straight into OpenUpdatePage as the work-folder string. BackUpAdapter returns whatever procedures.BackupAdapter gives back as its bool. Both calls now return a result type that wraps a value or a failure, so neither converts on its own. I keep the helpers' signatures so the tests that call them need no edits. For the work folder I take value_or an empty string, as the text-fit test in the other update-page test file does. A folder that was not made then reaches the page as an empty path and the test fails there.

For the backup I return has_value(). That keeps "true means backed up", the same as the RunUpdate and bench callers. I leave the failure detail unused in these helpers. Any test that wants the failure kind or message should ask the procedures directly. Other fixtures that call these procedures probably need the same adjustment and still need a look.